The bookmark file path is derived using its own suffix test for books and PDFs. That test can disagree with how documents are recognised elsewhere; for example, it checks "VELM" without a leading dot. Bookmark lookup should follow the project's single notion of document type, so every book or PDF the app accepts gets a matching bookmark file.

Right now `BookmarkFilePath` takes the last four characters of the path and compares them case-insensitively against "VELM" and ".pdf", guarding each with a length check. The book test has no dot, so any name that merely ends in those letters counts as a book. Because this is a hand-rolled copy of type detection, it can drift from the classification the rest of the code uses. I would rather call the shared `DocumentKindOf` and switch on Book, Pdf and None. Adding another `endsWith` check here would only keep the duplication. I still need to confirm that `DocumentKindOf` actually exists, or add it in the document-kind header, and check how it treats the dot and letter case.

The rest stays as it is. `replacedEnding` still gets the same endings, and any result that doesn't end in ".ini" still becomes an empty `QString`. None leaves `derived` empty, so the function returns empty, and a full switch with no default lets the compiler warn if a new kind appears. Tests should cover mixed-case book and PDF paths, names that end in "VELM" with no dot, very short paths, and unrelated extensions that must return empty.